When the program runs from a stripped binary, a stack trace is nearly useless. Every frame prints as "??", and the trimming of library and start-up frames below the task's function then removes all but one of them. What is wanted: a frame that nothing names still shows where its code is, as the image's path plus its offset in that image, so the address can be resolved later against the matching debug information. When nothing in the trace is named, every frame should stay. Traces of normal builds should come out as before, with functions still fully qualified, and should cost no more to produce.

Today `FramesAt` gives an unnamed frame the function text "??". `StackTrace` then pops frames off the bottom while the last one starts with "std::" or equals "??", stopping when one is left. For a stripped binary every frame is "??", so the loop cuts the trace down to a single "??". That line tells the reader nothing, and it cannot be resolved afterwards either. The trimming is right for normal builds, where the unnamed frames at the bottom really are thread start-up code. It is wrong when nothing at all has a name.

So I will mark a frame as `unnamed` when its demangled name is empty, and print its location instead of "??". Inside the program's own code, the location is the program's path plus `pc` minus the image bias. For the path I read `/proc/self/exe` with `readlink` and fall back to `AT_EXECFN` from the aux vector, then to "??". Anywhere else, I look the address up in the loaded objects and use that object's name and bias, keeping "??" when no object is found or its name is empty. The offset is printed in hex, and it has to print "0" for a zero offset rather than nothing. The trimming loop then tests the `unnamed` flag rather than comparing strings, and it runs only when at least one frame is named. A fully stripped trace therefore keeps every frame. I considered keeping "??" and appending the address after it, but a plain "image+0xoffset" is the form a symbolizer takes directly.

This work sits on top of moving the symbolizer, unwinder and image code into a `debuginfo` namespace. That means qualifying `OpenRunningProgram`, `CallerPcs` and the `debuginfo` types, and using `program.image.bias` where `program.bias` was. The fallback I had here for internal-linkage functions goes away. That fallback asked the symbol table for the full mangled name whenever the debug information gave no linkage name. The symbolizer now answers with the mangled name itself, as its tests expect "_ZN12_GLOBAL__N_113KnownFunctionEi" from `FramesAt`. `SymbolAt` and `has_linkage_name` are no longer needed here, and I should still check that nothing else in the project calls them.

For cost, I first ask the symbolizer with `Symbolizer::Reach::kIndexed`, which uses only the address ranges table. In most builds that finds every frame of the program's own code. The fuller search is expensive, so it runs lazily and at most once. That happens the first time a frame inside the program comes back empty, and it covers that frame and every still-empty frame after it in `addrs`, then merges the results into `found`. Frames above that point already have answers and are handed out through `std::move` as the closure is called in order, so the rest pass only looks at indices from `k` onward. If there is no file, `looked_everywhere` starts true and no second lookup is tried.

Edge cases to keep in mind. An address outside the program and outside every loaded object gets "??+0x…" with zero bias, which is just the raw address. `ProgramPath` is computed once and leaked, the same way `Program()` is, so it stays usable late in shutdown. The `LoadedObjects` call is made for each unnamed frame outside the program. That is fine for an occasional trace, though I may want to revisit it.

Tests should pin down several things. A trace from a stripped binary keeps all its frames, each shown as a path followed by "+0x" and hex. A normal build still trims the std:: and start-up frames at the bottom. A function in an anonymous namespace still prints with its scope, now that the name comes from the symbolizer. A frame that the ranges table misses still gets named through the second pass.